The comment above band_min_pixels explains when a draw is shared out between threads, but it gives the 200 us threshold without showing how it was reached. It also leaves out how long a woken thread takes to start, including on a machine loaded beyond its cores. The comment should record the measured costs and the break-even sum, so that later maintainers can judge or retune the threshold.

Today the comment gives the wake-up and join cost (10-25 us of the caller's time, 40-60 us more CPU on 4 threads). It gives single-thread per-pixel costs (0.21 ns for copies, 1.0-1.4 ns for scaled rows, 1.0 ns for glows) and says four threads save at most three quarters of a draw's time. It then says a draw is shared out from about 200 us, "where the time saved at least makes up for the CPU added". That phrase hides the arithmetic, and nothing says how late a woken thread starts. This code makes no behavioural change: band_min_pixels still divides the target's band_min_ns by ns_per_pixel, and band_min_ns lives in compose.h.

I want the comment to add the start latency: 5-11 us at best, and a median of 130-170 us when the machine is loaded beyond its cores. I also want it to give the per-pixel figures as ranges (0.20-0.25, 0.9-1.4, 0.9-1.1 ns) and to spell out the break-even. If W is a draw's single-thread time, 0.75 W - 25 us covers 60 us of CPU from W = 115 us. So 200 us leaves headroom for a busy machine rather than sitting at the break-even point. I will also put a time on the glows (10-20 us) so it is plain why they stay below the threshold. I should check that the value of band_min_ns in compose.h really is 200 us, since the comment now states it. No test is needed for a comment-only change.